Every HTTPS request the downloader makes has curl read the system's certificate bundle again for each connection. That is slow, and the first press on Update waits for it. The system's authorities should be read once per process and reused. They should be read again only when the bundle file changes: a changed bundle must take effect, and a missing one must trust nobody. The app should also be able to do this read ahead of time, while the person is looking at the product list, so the press that starts a connection does not pay for it.

Today CurlTransfer::start only touches trust when the request carries its own caCertificates. Then it hands them to curl as a blob for both the server and the proxy. Otherwise curl is left on its defaults, which means the CAINFO bundle and CAPATH folder this libcurl was built with. Curl parses these again for every connection it sets up. That cost lands on whoever starts the connection, and the first time that is the person pressing Update.

My plan is to take the system's authorities out of curl's hands and give them to a TLS set-up module (TlsSetup) that reads the store once and keeps it. Curl only tells me where the store is: for a fresh easy handle, CURLINFO_CAINFO and CURLINFO_CAPATH report the bundle and folder it would read. I record that location in the transfer and then clear CURLOPT_CAINFO and CURLOPT_CAPATH so curl does not read them itself. Through CURLOPT_SSL_CTX_FUNCTION I install the cached store into the TLS context curl is building. If that fails, the callback returns CURLE_SSL_CACERT_BADFILE so the connection is refused. This only works when the TLS context is one the module understands, so I gate it on the library named in curl_version_info's ssl_version and compute that once. With any other backend curl keeps doing its own reading.

The cached store must belong to a location and be re-read when the file changes. I think keying on file identity such as size and modification time fits the point of the change: rewriting contents without changing size or time keeps the old read. The SSL_CTX data pointer has to stay alive for the whole transfer, so the trust location becomes the member m_systemTrust rather than a local. Requests with their own caCertificates keep today's blob path. TLS to an https proxy keeps curl's own reading, since the context callback is meant for the server connection. I also add an optional systemTrust on the Request so a test can point it at a bundle of its own.

For the early read, a static prepare() runs initialise() and, when the backend is supported, asks a throwaway easy handle where the store is and loads it. WindowRun calls it through a zero-delay timer once the catalogue arrives, while the list is on screen. The test against the real nginx should check four things. A bundle holding our authority succeeds. The same file overwritten with blanks but with its size and times restored still succeeds, because the cached read is reused. A bundle holding only the system's set fails with status 0. A removed bundle also fails with status 0.